Several places work out the way to one of the caller's own folders by hand: root walks the path exactly as it is written, and any other user walks its real path. Each copy of this can drift from the others. Serves should get to its folder the same way every other caller does, with the same checks, so the result cannot depend on which copy ran.

Right now Serves checks geteuid() to build `way`, which is the path itself for root and Native::RealPath(path) for anyone else. It then opens `way` with OpenFolderNoLinks, or with OpenNearestFolder when the folder need not exist. Native already has OpenOwnFolder, which contains that same root-or-real-path choice. CanWrite and HeldFolder::OpenNearest each repeat the choice before calling OpenNearestFolder. I'm adding an OpenOwnNearest next to OpenOwnFolder, both sharing one way-choosing helper, and moving CanWrite, HeldFolder::OpenNearest and Serves onto the pair. Serves then passes `path` straight through. `found` starts as `path` and is overwritten by OpenOwnNearest when the folder need not exist, so faccessat receives either the nearest folder reached or `path` itself.

Keeping a local variable named `root` no longer helps anything, so the final return calls geteuid() == 0 directly. Root still bypasses the ownership and access checks exactly as before. The empty-path, relative-path and parent-step rejection at the top stays where it is. A test should compare Serves as root and as a normal user against a symlinked home and a missing final folder, and confirm the answers are the same as before.